The switch-room check runs after every hand. When a player leaves the switch-room box open without answering, the next hand opens another box, and the boxes stack up on the scene. While a suggested box is still waiting for an answer, no new one should be opened. The endurance run should also use the full room list, as a real hall sends it.

Today CheckSwitchRoom returns early when there is no tip, or when the status is kPassedTip and CheckStamp refuses. Otherwise it always calls host_.ShowDialog. It cannot tell whether an earlier box is still up, so an unanswered box gets a sibling after every hand. The stamp does not help here: a move clears it, and a passed tip stops being held back once the repeat time runs out. Only the host knows whether its dialog still exists, so I am adding a DialogOpen query to the host interface and checking it just before ShowDialog. AppHost keeps the id of the box it opened last. It asks the main scene for that id through FindById, because the box may already be gone by the time it asks. An id of zero, or a missing scene, counts as closed.

Every host implementation has to add the new method, including the fake in the test. The test should open the dialog and then check that CheckSwitchRoom returns false and that no dialog is added. The endurance run can now send the room list again, so it exercises this path every hand.